Today every copy of the program maps the signature-checking libraries (wintrust and crypt32, and the hash providers they pull in) as soon as it starts. That includes copies that never check a file's signature, such as the elevated copy carrying out a request. I want these libraries loaded only the first time a signature is actually checked, and only from the Windows system folder, never found by a search. Signature results must stay the same as now. If the libraries can't be loaded, the check should simply report nothing rather than fail.

Right now this file calls WinVerifyTrust, the WTHelper functions, the CryptCATAdmin family, CertVerifyCertificateChainPolicy and CertGetNameStringW directly. Those direct calls make wintrust.dll and crypt32.dll imports of the executable, so the loader maps them into every process at startup. CatalogVerdict already finds the Windows 8 functions CryptCATAdminAcquireContext2 and CryptCATAdminCalcHashFromFileHandle2 at run time. It does so through GetModuleHandleW, which only works because wintrust is already mapped as an import. Once that import goes away, that lookup would silently return null and lose SHA-256 catalog checks.

My fix is one function-pointer table for everything this file uses from the two libraries. It is filled the first time it is asked for, inside a function-local static, so initialisation happens once and is thread-safe. Each library is loaded with LoadLibraryW on a full path built from GetSystemDirectoryW. I refuse a zero or over-long result rather than fall back to a bare name. The modules are never freed, so a process that checks one signature keeps them, and a process that never checks one never maps them. I considered linker delay-loading instead, but it reports a missing library or export through an exception at the first call, not a return value. I also want the path fixed to the system folder by construction, rather than relying on whatever search order is in force.

The two Windows 8 functions are optional and bound separately. If either is missing, both pointers are cleared, so CatalogVerdict can decide SHA-256 from acquireAdmin2 alone, knowing hashFile2 is present whenever it is. The required functions are all combined into one loaded flag. CheckSignature returns at once when it is false, leaving the facts untouched, which reads as "not checked". Every other entry point (TrustCheck's constructor and destructor, Signer, ChainTrusted, SignerName, Verdict, the catalog admin release, CatalogOfHash) is only reached through CheckSignature. So I expect none of them to see a null pointer, though I should confirm nothing else in the file calls them first. The wintrust and crypt32 headers stay, since the structures and constants still come from them. The `<string>` include is needed for building the path.

This is part of keeping the resident process light. Signature reading moves into a helper started with the inspect switch, and Win32HelperInspector stands behind windows.background. The file-digest code also stops using bcrypt in favour of our own Sha256. Still to check are the link settings: wintrust.lib and crypt32.lib should probably come off the linker inputs, or something else may keep the static imports alive. I also need to check whether any other file still calls these functions directly.

Edge cases: SystemLibrary may return null for one library. Bind then yields null for every function from it, so loaded stays false without a crash. On systems before Windows 8 the pair stays null and the SHA-1 path is used as before. The member structure's cbStruct still follows the sha256 choice exactly as now.

Tests should pin down several things. A file with an embedded Authenticode signature still reports its signer and revocation state. A system program signed only by catalog is still judged by catalog, with SHA-256 where available. An unsigned file still gives no signature. If possible, a process that checks no signature should show neither wintrust.dll nor crypt32.dll among its modules, and both should appear after the first check.